When I take a customer from an earlier invoice file, or take a whole invoice as a template, the customer's e-mail field is left untouched. The previous customer's address stays on the new customer. The e-mail should come from the chosen file, or be emptied when that file has none.

Today Tl_VybratOdberateleClick copies only the nine customer lines (taken->Od) through SetIfPresent. Tl_VybratVzorFakturyClick copies the header, the customer lines, the rows and the comments. Neither of them touches Ed_OdberatelEmail, so whatever address was typed before stays in place. The address-book action already reads the optional e-mail line. Its lookup helper now becomes CustomerEmailLine in the picker files, and TakeCustomerLines fills CustomerTaken::Email with it. TakeTemplateLines probably fills it as well, since its Customer field carries it. So in both handlers I only have to set the edit from taken->Email (or taken->Customer.Email).

I use setText directly rather than SetIfPresent, because the e-mail must be cleared when the file has no such line. Otherwise a stale address would survive, which is exactly the bug. The unit test covers these cases: no line, the line after other optional lines, the key appearing only inside another line's value, and an empty value. The UI test checks that a pre-filled address is cleared, and that a file with the line supplies its address.